The view's drawing helper holds a pointer to the whole document, even though it only needs the board, the page outlines and the grid snap. This ties drawing to the document class and forces null-document guards throughout. Drawing should depend only on what it actually reads, so it can be built and tested without a full document.

Right now ViewDrawing keeps a CVELTADoc pointer that the child frame owns. Every call reaches through it: GetBoard() for the display list, coord scale, sheets and nets, and GetPageRect/GetPrintableRect for the outlines. Because the pointer can be null, DrawBoard and DisplayedLayersBottomUp start with early returns. I'll take references instead: a Board, a const DocumentState for the page rects, a const GridSnap for the grid's phase, plus the existing BoardInput. With references, the null checks have no purpose and go away. The Board reference has to be non-const because the sheet painters refresh stale bounds and indexes, and the header comment should say so.

Whoever builds ViewDrawing must now pass these parts, and ViewPrint is being reworked the same way, so its constructor gets explicit collaborators in place of CVELTAView. Its own document null checks go too. The surrounding includes move from VELTADoc.h to DocumentState.h and Board.h. A test should build ViewDrawing from a standalone Board and DocumentState. It should check that DisplayedLayersBottomUp returns the display list's layers in reverse, and that the outlines skip null rects.